A command that runs another command line, such as a sub-job given after the command's own options, has no way today to parse that line the way top-level dispatch parses the words after a command's name. The rules live inline in `run`: expanding multi-value options, accepting the trust options and `--help` after the command, honouring commands whose options end at the first argument, and giving the same usage errors and exit codes. Such a command needs identical behaviour from one shared place, so the two paths cannot drift apart. Top-level dispatch must behave exactly as it does now.

Right now `run` handles a command's words inline. It calls `expandMultiValues` on them and returns a usage error if a value is missing. It switches the parser to treat options after positionals as positional arguments when `optionsEndAtFirstArgument()` is set. It adds the command's options, `trustOptions()` and the help option, then parses them with `arguments.value(0)` in front. A parse failure goes to `usageError` with the command attached. If `--help` is set, it prints `commandHelpText` and returns `CliOptions::Ok`. None of this can be called from a command that wants to parse a nested command line, because it sits in the middle of `run` and uses `run`'s locals.

I want to pull this into a static `parseCommandWords(command, words, parser, exitCode)`. It returns true when the command should go on to run. It returns false once the usage error or the help text has been printed. In that case `*exitCode` holds what the program should exit with: `CliOptions::Usage` by default and `CliOptions::Ok` for help. It has to be static because a command running a sub-job probably has no `CommandLine` instance at hand. For the same reason `trustOptions()` becomes static; it uses no instance state, only `localized` strings. `words` is taken by value so the multi-value expansion cannot change the caller's list. A static function has no `arguments`, so the program name in front of the words comes from `program()`. I still need to check that it gives the same value `arguments.value(0)` did and that `usageError` can be called without an instance. `run` then shrinks to one call that returns the exit code on false. The parse-error path for the global options can also reuse the `global` list instead of calling `globalOptions()` a second time.

I am choosing a bool plus an out-parameter rather than returning the exit code alone. That keeps the "stop here" signal separate from the code: help is a stop with `Ok`, and a caller must not confuse it with success. It also fits the `prepare(int*)` pattern already used in `run`.

Tests should check that top-level dispatch is unchanged. `--help` after a command still prints that command's help and exits Ok. An unknown option still exits with the usage code and names the command. A multi-value option with no value still reports its error. Options after the first positional stay positional for commands that ask for that. A direct call on a sub-job line should give the same results and fill the parser the same way, trust options included.